The offscreen benchmark of the order window measures start-up, exact-mode keystrokes, Enter in approximate mode and the parts of an approximate search. The window now also searches by active substance and dosage as the user types, and can list the equivalents of an article, but neither is measured. I want both timed on the bundled catalogue, under realistic typing and on a real generic-group article. The closing summary should state each against its target, so that a slow substance search or a sluggish equivalents display shows up before users notice it.

Today `BM_ExactKeystroke` is captured twice, as `many_rows` and `few_rows`. Each capture types along a walk of texts, flushes after each one, and counts the rows the grid ends up with. It also stores ranking times of the same moment in `gKeystrokeRankings` under its own name. At the end, `RatioReporter` goes through those two names, looks up the median of `BM_ExactKeystroke/<name>`, and prints it as a fraction of the median ranking, against a target of 0.10. Nothing in the file checks `RadioButton4`, and nothing calls `ShowEquivalents`.

Substance mode behaves like exact mode while typing: `Edit1Change` now searches as the text grows, in either mode, once the text passes two characters. So each substance keystroke gets the same budget as an exact one, and it should be measured the same way. I'm writing a separate `BM_SubstanceKeystroke` rather than adding a mode argument to the exact one. It has to check `RadioButton4` before it starts and put `RadioButton1` back at the end, so the benchmarks after it still run in exact mode. Keeping that switch inside one function is clearer than threading a flag through the existing one. Before timing, it fills `gKeystrokeRankings[name]` with `SearchArticles` over `kApproximateQueries`, so the ratio has something to compare against. It then times `setText` plus `Flush` under manual time, and reports `rows_min`, `rows_max` and `ranking_ms`.

I want two walks. The first, `substance_many_rows`, types after "acide", with suffixes that keep many specialities listed. The second, `substance_dosage`, types after "paracetamol" and appends dosages "10", "50", "1g", "20" and "0,5". This covers both shapes of a DCI prescription: a bare substance, and a substance followed by a strength, including a gram unit and a decimal comma. Both use `Sampled<60, 5>`, like the exact walks. The reporter's loop gets the two new names. It picks the `BM_SubstanceKeystroke/` prefix when a name starts with "substance" and labels the line accordingly. The name field has to widen to 19 characters so that "substance_many_rows" still lines up.

The equivalents benchmark starts in exact mode. It types "quetiapine evolugen lp 400", flushes, and selects row 1, which is probably the first data row under the titles. Each iteration times `ShowEquivalents` plus `Flush`. With timing paused, it reads the row count and calls `ReturnToSearch`, so every iteration starts from the same search list and the way back is not counted. Because the timing is paused and resumed instead of manual, the benchmark uses real time. Twenty samples should be enough for a single key. The summary prints its median against one frame, 16.7 ms.

There are edge cases. `ShowEquivalents` does nothing on a row without a code, and an article outside any generic group would list nothing. Either would make the timing look cheap and mean nothing, which is why the `rows` counter is reported: zero means the setup did not land on the intended article. Likewise, a `rows_min` of zero in the substance walks would mean the search found nothing at some step. The header comment also needs updating to mention the substance keystrokes and the equivalents.

What the runs should pin down is the substance keystroke ratio to the median ranking under 0.10 for both walks, the equivalents display within a frame, and non-zero row counts that show the measured paths really ran. The existing exact and approximate figures should not move, since the radio button is restored to exact mode after the substance walks.